Tests that inspect recorded multipart uploads each extract the boundary from "Content-Type" and field names from "Content-Disposition" by ad-hoc string searching. A quoted boundary, or an extra parameter after or before the boundary, can make them pick the wrong value. A part whose filename contains "name=" can be misnamed. The tests should read whole parameters correctly and consistently.

Today several test files slice the boundary with `type.substr(type.find('=') + 1)` or search for "boundary=". The first takes everything after the first '=', so `charset=utf-8; boundary=B` yields junk and a quoted boundary keeps its quotes. Searching for "boundary=" also matches inside "xboundary=". For names, callers look for `name="` in the disposition, which also matches inside `filename="..."`. One caller uses a regex with the same flaw. The cause is substring matching instead of parameter matching.

I'll put one small parameter reader in the multipart test support. It splits on ';', trims leading spaces, requires the item to start with the exact parameter name followed by '=', and strips surrounding quotes. On top of it go `boundaryOf` (returning "" when absent) and `MultipartPart::formName()` (returning nullopt). Then every caller switches to these. A test should pin down: plain and quoted boundaries, a boundary after another parameter, no boundary, "xboundary" not counting, name before or after filename, a filename containing "name", and a part with no disposition at all.